With partial frame repaints turned on, the clip browser misbehaves. The thumbnail grid can be painted from outside a frame's draw, and then it lingers on screen, because the next partial repaint does not clear it the way a whole repaint would. Hover playback also depends on the browser actually being drawn. So a frame that repaints only part of the window can leave thumbnails frozen or playing when they should not, or paint cells nobody asked for. Thumbnail playback should follow the mouse on every frame, and the grid should paint only where the frame repaints.

Right now LNvideoThumbs does three things in one pass. It disables blending, sets every thumb player on the page to speed 0, and then paints all THUMBS_PER_PAGE cells, using a grey fill for empty slots. LNbrowserDraw draws the page strip and the folder name. Unless thumbLoading is set, it then scans the grid for the cell under the mouse. It starts that player, mutes it and sets speed 1, and in the same step draws it into the hover box with the duration label in black and green. Player state and pixels are tangled together, which was fine while every frame repainted everything.

Partial repaints break that assumption. The player state changes are effects. They have to happen every frame so that exactly the hovered clip runs, whether or not this frame's damage covers the browser. The painting should happen only where the frame actually repaints. When the grid is painted into the frame from outside a draw, a whole repaint used to wipe it. A partial repaint leaves it in place, so stale cells survive.

I'm splitting each piece along that line. LNthumbsStill holds the speed-0 loop. LNhoveredThumb is the hit test from the old draw, returning the index or -1. It keeps the same conditions: nothing while thumbLoading, strict inequalities against the 70 by 54 cells, and -1 when the slot is past clipCount for the page or past thumbPlayerCount. LNbrowserEffects stills every player and then starts the hovered one. LNbrowserPicture keeps the page strip, the folder name and the hover preview, but only draws. LNvideoThumbCells is the painting loop. It now skips any cell for which LNtouches reports no overlap with the repainted area.

LNvideoThumbs stays as the entry point. It always stills the players, and when partialRedraw is on and we are not inside drawingFrame it returns before painting. The frame's own draw paints the grid later. I considered simply making every out-of-draw call request a full repaint. That would throw away the benefit of partial frames for a grid that redraws constantly while a clip previews. Clipping per cell keeps the work proportional to the damage.

There are edge cases to watch. Because LNhoveredThumb is shared, the effects pass and the picture pass must agree on the index within a frame. They both read mouseX and mouseY and thumbPage, so they should, as long as nothing changes them in between. Clearing speeds in LNbrowserEffects before starting the hovered player keeps the old rule that only one clip plays. Doing it in both LNvideoThumbs and the effects pass is harmless. The hover box sits outside the grid, so whoever declares damage probably needs to include it whenever a clip is playing. I still need to check that the browser's caller runs LNbrowserEffects every frame, and that callers of the old LNbrowserDraw move to LNbrowserPicture. The header needs the new declarations, with LNhoveredThumb as const.

A test should check several things. Hovering a valid cell leaves that player at speed 1 and muted and all others at 0, even on a frame whose damage misses the browser. Hovering an empty or out-of-range slot, or hovering while thumbLoading, plays nothing. A call to LNvideoThumbs outside a draw with partialRedraw set paints nothing but still stops the players. Inside a draw, only the cells touching the damage are painted.